The UI test harness can only load its own fixture skin and string table, in the fixture's fixed language. Tests cannot run against a folder of real documents, or against the program's own built-in resources, in a chosen language. That means the shipped skins and string tables go untested. The harness should take a resource source and a language. When loading fails, it should report the parser's error text.

Today the UIHarness constructor builds the factory and the fixed-metrics renderer. It then always loads FixturePath("StringTables.xml") with FixtureLanguage and FixturePath("Skin.xml"). If either load fails, it throws a generic runtime_error. I want a second constructor that takes a resources string and a language. The default constructor should delegate to it with an empty string and FixtureLanguage, so existing tests keep their behaviour. An empty string keeps the fixture path, now using the given language. Anything else goes to LControlFactory::LoadResources, which already understands a folder or "::" for the program's own resources. Calling that existing loader is better than rebuilding folder lookup in the harness. On failure I put GetParseErrorText in the exception so a broken real document is diagnosable.

The header needs the new declaration and a comment. The string table test that counted exactly 6 entries is probably now fed the real tables, which hold other texts too. It should pin the five SETTINGS_FILE_LOAD entries through GetStringTableEntries instead of the total count.